Drawing a curve or a dot on a coordinate plane in the lesson screens means first setting a handful of shared globals (MUKI, AA, TKAI2, ZY0_s, JYOU, LABELDY, KAKUDAI, SENTAKU, XSTEP, GGX, DOTRADIUS and sometimes the domain) and then calling DrawFunctionGraph or PlotLabelledPoint. Every call site repeats this, has to remember to clear the label, and silently inherits whatever the previous drawing left behind. I want each curve or point to state just what it needs in one readable call, with sensible defaults, so screens are easier to read and one drawing cannot leak settings into the next.

Right now MasteryAnswer1Screen sets MUKI, AA and TKAI2, clears ZY0_s and calls DrawFunctionGraph. It never resets JYOU or LABELDY, so it relies on their earlier values, or on the empty label making them harmless. The point that follows sets eight globals and clears ZY0_s before PlotLabelledPoint. MasteryAnswer2Screen goes further and defines a local Curve struct just so it can loop over four parabolas, copying each field into the globals. The same pattern repeats in the triangle, car, braking and tank screens. In StairTankScreen, DOTRADIUS and TKAI2 are set once outside the lambda and inherited by every point. Nothing but convention stops one screen's settings from carrying over into another.

I will add two entry points that take a designated-initialiser options struct: one for a graph (form, a, b, colour, label, dx, dy, optional domain and steps) and one for a point (x, y, radius, colour, label, dx, dy, steps). Inside, they will fill in the globals and call the existing routines, so the drawing code itself stays the same. Designated initialisers fit because the Plane calls already use that style, and they make the Curve struct and the loop unnecessary. The defaults have to match what the call sites rely on. Colour defaults to 0 and offsets to 0. TriangleVertex drops its radius of 6 and its steps of 1, so those are probably the defaults. With no domain given, a graph should span the plane's whole width.

MasteryCarScreen also sets B4 and X, which the new call does not take, so I still need to check that dropping them changes nothing. HOUKOU and N2 must still be written after a point, because callers read them. OverlapParabolaDot becomes redundant and goes, along with its declaration. A test should compare the rendered output before and after on these screens, and check that a call with an empty label after a labelled one draws no leftover text.